Screen effects are missing from frame drawing. The screen tone is only partly applied, no effect passes run, and the map screenshot capture is never taken, so capture pictures never refresh. Frames should run the effect passes and take captures. Replacing the system record on load or reset must not leak graphics.

Today this file holds ReleaseCaptureImages, which deletes the two capture soft images, and ApplyToneBrightness, which sets the draw brightness per channel from the non-positive tones and returns early when all three tones are above zero. The frame drawing always targets the back screen and adds the positive tone through a local helper. The screen effects now draw into an effect screen owned by the system record. The tone logic moves into a combined ApplyScreenTone in the screen-effects code, with ApplyToneBrightness kept in the header as an inline darkening pass. So the out-of-line ApplyToneBrightness here has to go, or it would be defined twice.

The effect screen is a graphic handle, and a member-wise copy carries it as a plain number. It needs the same treatment as the captures: ReleaseCaptureImages deletes it when it is above zero and sets it to -1. I test with greater than zero rather than not equal to -1, unlike the existing check. A record read from a save never creates an effect screen, and CreateEffectScreen makes one when the handle is -1 or the graphic is no longer alive. So the replacement record builds its own on its first drawn frame. A test should release twice and check that the screen is deleted once, that the handle ends at -1, and that a loaded record creates a fresh screen.